A three-dimensional mesh reader is being added next to the two-dimensional one. It has to allocate its mesh arrays, and read free-format mesh files, exactly the way the 2D reader already does. Today that logic sits in the 2D reader's private section, so the 3D reader cannot reuse it, and copying it would let the two drift apart. The allocation-failure message and halt, and the line and slash rules for list-directed reads, should be available to both readers. Existing 2D reads and their error output must not change.

The 2D reader keeps two helpers in its anonymous namespace. The first is a variadic `allocate` template. It deallocates an array and calls `try_allocate` around `array.allocate(extents...)`. If that fails, it prints "Error while allocating array <name> <count>" and calls `module_report::halt()`. The second is a `value_stream` class with two `convert` overloads for int and double, which drives the mfm reads. Its `read` pulls values across lines using `free_format::split`. A slash in a record ends the read and leaves the remaining targets untouched, and running out of input returns `free_format::eof_status`. Its `end_read` drops the rest of the current line. When the read touched no line at all, it still consumes one, because an empty section is written on a line of its own.

The 3D reader I am writing needs both behaviours for `mm`, `nra`, `nrv`, `nrc`, `nsd` and `z`, and for its own mfm path. Anonymous-namespace code cannot be reached from another file. So I am moving both helpers out rather than duplicating them. The 3D file calls `kernel2d::allocate_or_halt`, so the allocation helper must stay in the `kernel2d` namespace under that name. It probably belongs in the allocation header next to `try_allocate`. The stream and its `convert` overloads go into a new `value_stream.hpp`, which this file then includes.

I considered making the 3D code call into the 2D reader through some wider entry point. That would couple the two readers' file handling, when only these two small pieces are actually shared. A generic allocator that reports through `module_report::stop` is not a fit either. The 3D cache arrays use that style with their own message, but the mesh arrays must keep the existing printed line and plain halt. So `allocate_or_halt` keeps exactly that message and that call.

The moved code must stay byte-for-byte in behaviour. `value_stream` has to keep these rules:
- a slash is latched until `end_read` runs;
- a line whose values are all consumed triggers a getline only after checking its slash;
- an empty (null) value leaves the target unchanged;
- a conversion error status is returned immediately;
- `end_read` resets all of its state and reports eof only when an untouched read finds no line.

`allocate_or_halt` must keep the same argument order: array, name, count, then extents. The 2D `allocate_mesh` calls change only in the function name. After the move I also need to check that nothing else in this file relied on the old local names, and that the headers compile on their own with their includes, such as `<istream>` and the free_format header.

For tests, I want to pin down the following. Existing 2D mfm files must read to the same arrays as before, including files with a slash-terminated section and a section that is empty on its own line. Truncated files must fail with the same eof status in the "leema/read (...)" message. A failed allocation must still print the same line before halting. The same value_stream cases should then be checked from the 3D reader, to confirm that both readers share the rules.